Functions that take a qk result handle each repeat their own argument parsing, handle look-up and "Statement does not generate a resultset" check. The copies have drifted: the fetch functions treat a result with a nonzero column count but no column array as having columns, while the field functions reject it. What happens on a bad argument or handle differs between PHP 7 and PHP 8 builds. All of these functions should fail the same way on both builds.

Today the lookup and parse macros, QK_LOOKUP_FAILED and QK_PARSE_FAILED, are defined twice, once in each of two source files. Under PHP 8 both end the call with RETURN_THROWS. Under PHP 7 a failed parse returns nothing and a failed look-up returns FALSE. The fetch file has a static qk_fetch_result that checks only column_count == 0. Each caller then adds an EG(exception) test under PHP 8 before returning FALSE. The field file has its own qk_warn_no_resultset and checks both column_count and columns. qk_num_fields and qk_free_result each parse "r" and look up the handle by hand.

I want one shared header to hold the macros, so no copy can drift again. Next to them go small helpers, each of which either returns the result or has already set the answer. The first parses a lone result argument. The second handles the (result, integer) pair used by qk_field_flags and qk_tablename. Their current argument handling still needs a look, since the helper ends any other argument count or a failed "rl" parse with the wrong-parameter-count error. The third is a single has-columns test that requires both a nonzero count and a non-null column array. The last combines look-up and column check for the column readers. A helper that returns NULL leaves the caller to just return. It sets FALSE where the PHP 7 build needs it, after any failed look-up in the (result, integer) helper, or after the resultset warning.

Two edge cases matter. First, a result whose count is set but whose columns are NULL now gets the warning and FALSE from the fetch functions too. Second, under PHP 8 a failed look-up leaves the engine's type error in place, not FALSE. Tests should cover these on both builds: a freed or wrong-type handle passed to qk_num_fields, qk_free_result, qk_fetch_row and qk_field_num, a statement with no resultset, and wrong argument counts for qk_field_flags.